A program cannot leave sound, input or graphics out of the start-up, even though the library already keeps switches for them that nothing can set. Programs need public calls, SetNoSoundSwitch, SetNoInputSwitch and SetNoGraphicsSwitch, that work only before SetupLibrary and log a refusal after it. Separately, a second start-up after ShutdownLibrary must not act on the destroyed window, and it must name its window class after the title in force at that time.

Today gLibrary.noSound, gLibrary.noInput and gShell.noGraphics exist, and the header calls noGraphics a switch that nothing sets. No public call reaches these fields. I'll add one shared helper that takes the field, the value and a refusal message. It refuses with AppendLogText while gShell.setUp is nonzero, and otherwise stores 1 or 0. That keeps all three calls alike. A switch changed in the middle of a run would be wrong, because a module has to end the same way it was started. Any nonzero argument becomes 1, so callers can pass any true value. Whether these switches also need to be refused while start-up is running (initialising) still needs a look.

ShutdownLibraryUnlocked currently leaves gShell.window pointing at a destroyed window, and it leaves the class name filled in. After a shutdown, a ChangeWindowMode or SetWindowScale call would then restyle a window that no longer exists. The next SetupLibrary would also reuse a class name derived from the old title. I'll set window to nullptr so those calls go back to only recording the choice, as they do before the first start-up. I'll also clear className so it is derived again from the current title. The fixture now restores defaults after each test, and ShutdownLibrary runs before those setters, so tests should check three things. Each switch gives -1 after setup and 0 before it. A mode or scale change after shutdown does nothing to a window. A restart under a new title succeeds.